The host glue test file mixes two conventions. One test sits in its own fixture class, `ReferenceObject`, whose only purpose is a single helper. Every other test uses the shared `HostGlue` alias of `ModuleTest`, and that alias is declared only after this odd one out. The callback test also keeps a temporary raw pointer it doesn't need. I'd like every test in the file to share one fixture name, with the alias declared once at the top and helpers kept local to the test that uses them. The assertions should not change. This keeps test output grouped together and makes the file easier to scan.

Right now the reference-object test subclasses `ModuleTest` as `ReferenceObject`. That class has one protected member, `addReference`. It adds a "Mesh" document object with the given name through `host_.document().add`, sets its display mode, and returns its graphics. No other test uses it. The alias `using HostGlue = ModuleTest;` comes right after that test, so the file opens with a fixture name that nothing else shares. Test output and filters then split this file across two suites for no reason.

I plan to move the alias to the top of the anonymous namespace and make the reference test a `TEST_F(HostGlue, ...)`. Its name gets the "TheReferenceObject" prefix so it still reads clearly without the fixture name. The helper becomes a lambda inside the test. It captures by reference so it can still reach `host_`, and it keeps the explicit `HostGfxObject&` return type. Without that, it would deduce a copy, and binding it to `HostGfxObject& graphics` would not compile. I could instead have added `addReference` as a protected member of a `HostGlue` fixture class. That would turn the alias into a real class for the sake of one test, which isn't worth it. The order of the test body stays the same: the "Other" object first, then "RefObject", and the mode restored to 4 at the end.

In the callback test, the local `object` pointer only feeds the member-pointer call. I can call `(callbacks.get()->*operation)` directly in the loop, and the expected return value of 1 stays. No other files need changes unless a test filter somewhere names the old `ReferenceObject` suite, which I should check. The tests should still pin down the same things: the object is shown in mode 1, the previous mode is handed back, nothing is returned when the reference object is missing, and each callback id is recorded in order.